When the session is ended by a signal (SIGTERM, SIGINT or SIGHUP) while a pupil is in the middle of a self-test, it should end exactly like a confirmed close. The program must stop promptly, save the notepad, and leave a clean activity log. The running self-test must be recorded as aborted ("Selbsttest abgebrochen") before the closing "Aufzeichnung beendet". The question that was on screen but never answered must not appear in the log. Teachers read these logs, so a record that stops mid-test, or that shows an answer nobody gave, misleads them.

The signal test today covers only a course without a self-test. It checks that the program stops in under two seconds and that the notes reach notizen.txt. A running self-test is the awkward case. It is a screen-filling modal dialog, and each question has its own clock (Selftest_Time). A shutdown arriving from outside could be held up behind that modal loop. It could also let the question timer fire one last time during teardown, or skip the abort entry altogether. I have to check how the self-test dialog closes on the signal path. It should go through the same abort handling that a user-confirmed close uses, not a separate route. Otherwise the two ways of ending would drift apart in what they log.

The sensible fix is to make the signal handler's "confirmed close" also end an open self-test. It should log the abort and stop the per-question timer first, and only then write "Aufzeichnung beendet". Ending the modal with a normal result would be the wrong choice. That could read as finishing the test, and it could log the current question as answered or timed out. The order matters: the abort entry has to come before the recording-ended line, or the log reads as if the test ran on after recording stopped.

The test extends the existing parameterised Session_End case so all three signals are covered. The course now names a two-question self-test (Eins, Zwei) with a short per-question time. The test opens the tool, presses "Weiter" on the full-screen dialog, and waits until "Eins" is logged. The signal then arrives while question two's clock runs. It asserts that the program stops within the same two-second limit and still saves the notes. It also asserts that "Eins", the abort line and the end line appear in that order, and that "Zwei" never appears. The click coordinates depend on the layout, which I should keep in mind if the toolbar or dialog changes.